zel-cli handles oversized or very long files badly. A GIF or other picture whose frames need too much memory is reported as a bad or unreadable image, which is misleading. The limit cannot be changed from the command line. A GIF with more frames than zel-cli's frame maximum is loaded only in part, so convert or edit can quietly write a shortened animation. info, convert and edit should accept `--max-memory MIB` (default 1024). A file over the limit should be reported as too large, with a hint about raising it. A file with too many frames should be refused. The usage text should also describe midi-tempo, preview and --scale-time's rounding.

Today LoadGifFrames calls the boolean LoadGifAnimation with kFrameMaxHighest. Any failure, or a file with no frames, produces the same kMsgBadImageFile message. LoadDocument passes through whatever message LoadImageFile returns. Neither function can tell a file that is too big for the memory limit apart from a broken one. Neither can see that the reader stopped at the frame maximum while more images followed. The composer's limit was a fixed 4 GiB constant, so the user had no control over it.

The readers are being given a shared picture memory budget, kGifTooLarge and a count of frames in the file. On this side I need to surface those. For GIFs I switch to LoadGifAnimationFile, which returns a status code and fills framesInFile. kGifTooLarge becomes TooLargeText. Any other non-OK status, or zero frames, stays the bad-file message. A framesInFile above frames->count becomes TooManyFramesText, because writing only the first kFrameMaxHighest frames would lose the rest without a word. In LoadDocument I catch kMsgPictureTooLarge first, before the generic path, so it gets the same wording. I also refuse when FramesWereDropped(context) is true, reporting context.framesInFile. I still need to confirm what that helper compares against.

For the option, I considered having each command parse --max-memory in its own argument loop. A single TakeMemoryOption that strips the option out of the argument vector before the command sees it is simpler. Each command then calls it once and its existing parser stays unaware of the option. It takes both "--max-memory N" and "--max-memory=N" and sets the budget with SetPictureMemoryBudget(mib << 20). After erasing, it steps the index back so the next argument is not skipped. For i of 0 this wraps a size_t and the loop's increment brings it back to 0, which is well-defined. If the option appears twice, the later value wins.

Validation has several traps. strtoull accepts a leading minus sign and wraps the value, so I reject a value starting with '-' explicitly. Other checks reject an empty value, trailing characters (*end != '\0'), errno set on overflow, zero, and anything above kMostMemoryMib. That constant is 1 << 20 MiB, which keeps the shift into bytes within 64 bits. A bare --max-memory at the end of the arguments gets its own message instead of reading past the vector. TooLargeText prints the current budget as PictureMemoryBudget() >> 20, so the message matches what the user set.

Other work goes with this. The header needs the declarations, kMemoryOption and kMostMemoryMib, plus <vector>. The info, convert and edit commands must call TakeMemoryOption before parsing. The usage text gains midi-tempo and preview, documents the new option, extends the exit-status wording to cover a MIDI file with no tempo, and describes how --scale-time rounds. I should check that the send and preview paths still behave sensibly if they go through LoadGifFrames with the default budget.

Tests should cover the following:
- "--max-memory 0", "-1", "abc", "12x", an empty "=" value and a value above the maximum all fail with the range message, and a missing value fails with its own message.
- Valid values in both spellings are removed from args and change the budget, including when the option is the first argument or appears twice.
- A GIF over the budget yields the too-large text, not the bad-file text.
- A GIF with more frames than kFrameMaxHighest is refused with the frame count in the message.
- A file with no image still reports the bad-file text.